The main window still decides at start-up whether to open the home page in a browser. That makes every window test supply a URL opener, a random draw and an address. The window should only open dialogs and programs, and the home-page draw should be handled outside it.

Today FormServices carries homePage, nextRandom and urlOpener. MainWindow::StartUp calls MaybeOpenHomePage with these three, so the window header pulls in ui/HomePage.h and QUrl. As a result, every harness that builds a window has to feed it a draw, and the tests pick draw values around the one that opens the page and then count the desktop messages. The browser has nothing to do with the form itself. I could leave the fields and pass an empty address in tests, but that still lets a window be built that could open a browser. Instead I am taking the three fields out of FormServices and dropping the include. The home-page code moves to app/HomePage, and main builds a separate StartUpServices with the address, the TimeOfDayRandom draw and the opener. It passes that into OpenMainWindow next to the form services.

MainWindow::StartUp no longer calls MaybeOpenHomePage, so where the call happens now needs a look in OpenMainWindow. The comment at the top of the header stops mentioning a browser. The window tests lose their draw column and should expect nothing shown at start-up. The test that started without a home page moves out of the window tests, because the form no longer knows about the address. The draw logic, including an empty address opening nothing, is probably still worth testing at the app level.